The documented cost of the morphological filter is now wrong for opaque grey maps. Those maps in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied (every salience map) are described as taking time proportional to the pixel count whatever the arm length. That is no longer true, and callers choosing arm lengths for large salience maps need the real cost.

The header comment says the fast path for opaque grey maps runs in time proportional to the pixel count, "whatever the size". The implementation does not do that. lineMaxima uses growWindows to turn each entry into the maximum of a window. It doubles the window over successive steps, and each step reads a copy through raiseTo. So the work over all rows and columns is the pixel count times about log2 of the arms' length, done in vectorised passes, not one constant-cost pass. The comment promises more than the code delivers, and I want it to state the real bound.

I will say that the fast path scales with pixel count times log2 of the arm length. I will also say why: rows and columns grow their windows in vectorised doubling passes. The slow path's description stays as it is, along with the pixel-reading rules and the indexed-image note. In the helper I will explain why each step reads a copy. Raising in place from the start would be correct, but raiseTo takes __restrict arguments, and those must not overlap. No test is needed because nothing changes in behaviour.